When the command-line `cut` command saves its result to a format that cannot hold everything in it, such as STL, it says nothing. The file is written, and the user gets no hint that vertex functions were dropped or that volume cells were written only as their faces. `convert` already warns in this case. Derived saves should print the same kind of warning, while still exiting successfully and printing the output path.

Going by the comment I'm adding, `convert` already reports what a target format cannot keep, but derived commands like `cut` write their result without any such message. A cut of a grid keeps vertex functions and volume cells. Saving it as STL drops the functions and reduces the cells to faces, and nothing tells the user. The save path the derived commands use probably skips the check that `convert` makes, so I'll have them share that reporting instead of writing a second, separate warning text that could drift. The file still counts as written, so the exit code stays 0 and stdout still carries the output path.

The test is data-driven. An STL output must produce exactly "Not saved in the STL file: vertex functions, volume cells (written as their faces)." on stderr, prefixed by the path and a colon and ending in a newline. A VTK output keeps everything and must leave stderr empty, so the warning cannot turn into noise. Both cases should pin exit code 0 and the path on stdout.